The two reference searches in this test file, the Bellman-Ford relaxation in relaxed_distances and the heap-based step in Reference, each carry their own copy of the 8-connected neighbour walk: the same nested dx/dy loops, the skip of the centre cell, the bounds checks and the index arithmetic. If one copy is fixed or changed and the other is not, the two oracles can quietly disagree about which cells are adjacent. I want that adjacency rule written once, used by both, with every distance, label and parent they produce left exactly as it is today.

Right now relaxed_distances and Reference's pop-and-settle step each split a cell index into a row x and column y using map.cols. Each then loops dx and dy over -1..1, skips the centre and any out-of-range position by comparing against int64_t(map.rows) and int64_t(map.cols), and rebuilds the neighbour index as nx * cols + ny. The loop bodies differ only in what they do with a neighbour. relaxed_distances weights the step with std::hypot(dx, dy) and relaxes when the gain exceeds 1e-12. Reference uses a literal 1.4142135623730951 for diagonals, pushes onto the heap, and copies label and parent. Since the walk is the same in both places, the two checks are not really independent. A slip in one copy would make the two oracles differ for reasons unrelated to the code under test.

I plan to pull the walk into one small template that takes rows, cols and the cell, and calls a visitor with the neighbour index and a flag for whether the move is diagonal. That flag is all either body needs from dx and dy. A version that returns a vector of neighbours would allocate on every cell inside a Bellman-Ford loop that repeats until nothing changes. A callback costs nothing and lets both bodies stay almost as they are. Passing rows and cols rather than the Map keeps the helper free of how cells are stored.

Some details have to carry over exactly. Reference's `continue` inside the loop becomes `return` inside the lambda, which still only skips that neighbour. The lambdas capture by reference, so `changed`, `distance`, `label`, `parent` and `heap` are updated just as before. In relaxed_distances I rewrite the length as std::hypot(1.0, diagonal ? 1.0 : 0.0). Because |dx| and |dy| are 0 or 1, this gives the same value hypot(dx, dy) gave before, so the Bellman-Ford numbers do not move. Reference keeps its sqrt(2) literal. I am not merging the two length formulas here, since that would change a floating-point value. The visiting order must also stay the same, with dx outer and dy inner. Reference pushes to the heap in that order and overwrites label and parent on the first strict improvement, so a new order could change which of two equally short paths wins.

For edge cases, the helper keeps the signed casts, so the `nx < 0` and `ny < 0` checks on border cells still work with no unsigned wraparound. A one-row or one-column map gets only the in-range side neighbours, and a 1x1 map gets no visits at all. Other places in the project may walk neighbours by hand too, and they are worth a look. I am keeping this change to the two functions here.

For testing, the existing comparisons between the search under test, Reference and relaxed_distances should pass without changing any expected value. Beyond that, I want a small check that the helper visits exactly 3 neighbours from a corner, 5 from an edge and 8 from the interior, with the diagonal flag set on exactly the four diagonal moves. I also want a check that single-row, single-column and 1x1 maps give the right neighbour counts.